In recorded files the sound does not line up with the picture. Each file's picture starts on a key frame, which for pre-event sessions can be well before the nominal start, and ends on the key frame where the next file begins. The audio, though, is still cut at the nominal times and in whole packets. At file starts and ends the sound then begins late or early against the picture, and consecutive files can double or drop a slice of sound. I want each file's sound to start and end with its picture to the sample, so that back-to-back files split the audio exactly where they split the video.

Today `dispatch` handles video and audio in one function. Video waits for a key frame at or after the track's threshold, less `m_slackNs`. It stops on a frame at or after `s.end - m_slackNs` that is a key frame, or that lies past `s.end + kGraceNs`. Audio is simpler. A packet before `threshold` is dropped, and the first one at or after `s.end` ends the track. Everything in between goes to the file whole. So a packet that straddles `s.end` lands entirely in the earlier file. The sound also starts at the nominal start, not at the key frame the picture opens on, and ends at the nominal end, not on the key frame the picture closes on. The file header comment even says "Audio is cut at the nominal times". That is the mismatch.

There is one audio track and possibly several cameras, so I need one picture for the sound to follow. I'll take the lowest camera of the file, the first wanted non-audio track found in `openSession`, and keep it as `refTrack` in the session. The sound starts at that track's first frame. It ends on the frame that ends that track: the key frame's time, or `s.end` when the grace rule forces a non-key end. Consecutive continuous files meet on the same key frame, so they also split the sound on the same sample. A file with no camera keeps the nominal cut.

The awkward part is timing. Audio packets arrive before I know where the picture starts or ends. For the start I won't buffer anything new. Until the reference track starts I drop live audio. When its first key frame is accepted, I set `soundStart` and replay the audio already held in `m_ring`. For the end I only hold packets whose span reaches past `s.end - m_slackNs`, which is a small tail. Those are flushed when the reference track ends. Holding all audio until the end would also work, but would cost memory for no gain.

Writing is done per sample. `writeSound` keeps `samplesWritten` against `soundStart` and skips the part of a packet already written. That covers a replayed packet that overlaps the start, or one seen twice. It allows 2 ms of jitter in the audio time stamps before it trims, so small stamp noise doesn't chop samples. A packet that reaches the end is cut to the samples before it and ends the track. Frame size comes from `channels` at 2 bytes each. The byte range is checked against the packet's size, and `sampleRate` is clamped to at least 1.

Edge cases. If the reference track's first key frame comes too late, the track stays empty and the sound must stay empty too, so `endSound` then ends audio at `soundStart`. If a session closes with sound still held (a stop), `closeSession` writes it up to `min(s.end, m_latestNs)`, roughly the last frame. Elsewhere, `closeSession` currently reopens the file to fsync it. I plan to drop that and rely on the file's close having synced it. I still need to check that the writer's close really does sync before `done` runs. Separately, the fsync after an index repair belongs in the file manager's recovery path, before the final name is given.

A test should feed steady video with key frames and audio packets across several continuous files. It should then check that each file's first sample sits on its first frame's time, and that the last sample stops at the key frame that starts the next file. The sample counts across files should add up to the input with nothing doubled. It should also cover a pre-event session starting before `start`, a file whose key frame came too late (no sound), an audio-only file cut at nominal times, and a stop mid-file.